Writing a setting to the INI file copies the value in as it is. A value that holds a line break, such as a carrier's name taken from the database, can start a new line and so slip an extra key or section into the file. Every written value should stay on its own single line.

Today IniFile::writeString builds the entry as the key, "=", and the raw value, then places it in the file's lines. A value is free text and can come from the database, for example a carrier's name. If it contains "\n", "\r" or a Unicode line or paragraph separator, what follows the break lands on a line of its own. It can then read back as another key or a "[section]". I want the value kept to one line. I'll replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a blank. That covers tabs and other controls too, which the reader would mangle anyway. I'd rather not refuse the write, because callers store names users didn't choose, and losing the setting is worse than a blank. I'll also avoid escaping, since the reader has no unescaping and other programs read this file.

The reader trims values, so a value that ends in a break reads back without the trailing blank. A test should compare the read-back value against the transformed, trimmed value, not the raw input. It should also check that no section gains or loses keys apart from the one written. The other INI writer, TIniFile::WriteString, needs the same handling so that both writers treat values alike.